Several source files do not match the project's formatting style. Some long lines run past the column limit, and some one-line function bodies sit on a single line where the style wants them expanded. Reformat these files to match the configured formatter so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, two spots do not match what the formatter now produces. The first is the while condition in CopyToBuffer. It backs len off continuation bytes, tested with a 0xC0 mask against 0x80, and sits on one long line, so it should wrap after the second &&. The second is CUpdaterDlg::OnChangePassword, which has its body on one line even though it only forwards to OnChangeLogin. The style probably no longer allows short functions on a single line, so that body needs its own lines. The logic stays exactly as it is: same condition, same order of checks, same call.

The same kind of reflow is needed elsewhere in the tree. That includes the one-line helpers and the execl call in the service test support, the OnUsefulSite handlers, and the curl lambdas in the service tests. Doing them together keeps the tree consistent. No new test is needed. The existing suite should still pass unchanged, and the formatter check should report no differences afterwards.